The null graphics backend can only be made to lose its device from inside a unit test. We need a way to make it lose the device from outside. A whole program, such as the game during a net session, should read as lost while some external condition holds. That lets device-loss and reset paths be exercised in full runs, not just in tests.

Today Device::LossCauseActive returns true only for m_forcedLoss, which a test sets through SetForcedLoss, or for the fullscreen window checks. A running program has no lever. I'll give the backend interface a virtual that defaults to false and have LossCauseActive also consult it. The null backend then overrides it. Its Config gains a file path, and the default config fills that path from ZOQ_GFX_NULL_LOSS. The device is lost while that file exists. I prefer a file to an environment variable read once, because a file can appear and disappear during the run, which gives both loss and recovery.

I'll check existence with the error_code overload so it never throws. An empty path means never lost. I'll keep a m_injectedLoss bool in NullDevice so the debug output fires only when the state changes. Otherwise it would fire on every poll. A test should set the variable and reset the config. It should then create the file and expect DeviceLost from TestCooperativeLevel and Present. After removing the file it should expect DeviceNotReset, then a successful Reset and Present.